When ticked rows are deleted from the price list, a row that cannot be removed gives only a bare error, with no sign of which entry it was. The user should see each kept or failed row named by goods code and name, with a reason, so they know what happened to each row.

Today on_pushButton_3_clicked passes each ticked row to masterlist::delete_unless_used. It gives the table, the row id, an empty usage query with no parameters, and an error out-parameter. Whatever comes back names no row, so a batch delete with several failures cannot be told apart. The goods and party windows are moving to a signature that also takes a display label and a "used by" reason before the out-parameter, now called why. The price list has to follow, or it will not compile against the new helper.

For the label I use the grid's GoodsCode and GoodsName joined by a space, like goods and parties use code plus name. The price list has no usage check, so the query stays empty and the reason is an empty QString. The helper probably skips the count when the query is empty, but I should confirm that. A test should tick a row whose delete fails and check that the message names "code name".